A PNG file can make the loader stall or fail for lack of memory even when the file itself is tiny. When a chunk's length field claims far more bytes than the file actually holds, the picture library first allocates the claimed size. A text chunk in a 57-byte file, for example, can cost a gigabyte. Such files should be refused at once, before any large allocation, with a clear message. The message should name the chunk, say how many bytes it claims and how many actually follow. Today the user gets a slow load or an out-of-memory failure instead.

Today `SizeProblem` only does anything when the file has an IHDR at offset 12 and is at least 33 bytes long. It reads width and height and refuses sides beyond `kMaxSide`. It then walks the chunks to add up IDAT lengths, and compares the raw picture size against what that compressed data could give, using about 1032 bytes per deflated byte. During that walk a chunk's declared length is trusted. For IDAT it is clamped with `std::min` to what remains of the file, and every other chunk is simply stepped over by its length. A chunk that claims more than the file holds is never refused. It is passed on to libpng, which allocates the claimed size before it discovers the data is missing.

The fix belongs in the same pre-pass, because the walk over chunks already exists. For each chunk I compute how many bytes follow its 8-byte length-and-type header. If the declared length plus the 4-byte CRC exceeds that, I refuse the file with "The picture could not be read:". The message names the chunk, says it runs past the end of the file, and gives the claimed and remaining byte counts. I do the sum in `std::uint64_t` so a length near 2^32 cannot wrap. Once a chunk is known to fit, the IDAT clamp is no longer needed and the length can be added directly. Catching this inside libpng's own callbacks would come too late, because the allocation happens before any read fails.

The chunk check should not depend on the header being present, so I restructure the function. First I note whether IHDR is there and take width and height from it, or zero if it is missing. The side-limit check still comes first, so an oversized picture is refused with the same message as before. Then comes the chunk walk. After it, a file without a header returns nothing and is left to libpng. The depth, colour-type and zero-side guards move after the walk, unchanged in substance.

For the message I want "the tEXt chunk" when the type is four ASCII letters. A garbage type would print control bytes, so in that case it falls back to "a chunk". Some edge cases remain. The walk still stops at IEND, so bytes after it are not checked. A trailing fragment shorter than 8 bytes is not looked at. Since each accepted chunk fits, `pos` never passes the end of the data. A file cut off inside its last chunk, even when only the CRC is missing, is now refused before libpng sees it. That probably changes the outcome for some truncated files that libpng may have read in part, and it still needs a look.

Tests should cover the following. A small file whose tEXt claims a huge length must be refused quickly, with the exact message text and counts. A chunk with a non-letter type must be named "a chunk". A chunk that fits exactly, CRC included, must be accepted. A file whose last CRC is truncated must be refused. Oversized sides must still give the size message first. The existing check that the compressed data cannot hold the picture must still fire.